When a file cannot be written, for example while saving the exclusion candidates to a home folder that does not exist, the error box shows the system's English reason text in a loose form. Users should get one fixed German message that names the file and gives a German reason on its own line.

Today the test `NichtSchreibbarMeldetPfadUndGrund` only checks that the message contains the path "/nonexistent-sudoku-home/sudoku.txt" and `std::strerror(ENOENT)` somewhere. So any wording passes, and the English system text is accepted. I want the box to use the same form that the file module is moving to: "Die Datei "…" kann nicht geschrieben werden.", then a newline, then the German reason. A missing target while writing means the folder is absent, so the reason should read "Ordner nicht gefunden", not the general "Datei nicht gefunden" for ENOENT.

I am tightening the test to compare the whole text with `EXPECT_EQ`, so both the form and the wording are pinned. The title "Sudoku", the error symbol and the unchanged candidates stay as they are. The `<cerrno>` and `<cstring>` includes in this test file may then go unused, so that needs a look. The writer has to tell a missing folder apart from a missing file when it picks the reason.